The opener's reveal-in-folder command currently accepts any path on disk and only complains when the file does not exist. It should be limited to files the app itself saved as downloads, and any other path should be turned away with a message saying only saved downloads can be revealed. The grant-table test needs to reflect this: a path outside the downloads folder is refused outright, while a missing file inside the downloads folder still reports that there is no such file.

Today the grant table expects `plugin:opener|reveal_item_in_dir` with `/no/such/file.txt` to fail with "no such file". That shows the command only checks whether the path exists. Once the command is restricted to saved downloads, that same path fails earlier, with a rejection mentioning "only saved downloads". So its expectation changes to that text. I also add a second row that keeps the existence check under test: a path built from `home` plus `/Téléchargements/no such file.txt`, which should get past the downloads check and then be rejected with "no such file". The folder name is localized and the file name contains spaces. That probably matches how the test environment sets up its downloads directory, and it shows the check works on non-ASCII and space-containing paths rather than on a fixed English folder name. I need to confirm that the downloads directory the command resolves really is that folder under `home` in the test setup.

The order of the two checks matters, and the two rows together pin it down. The downloads restriction must run before the existence check, so an outside path never reports whether it exists. Inside the folder, a missing file is still reported as missing.

Separately, the drag test's `drag-data-get` handler currently passes a unary-plus lambda straight into `G_CALLBACK`. I'm rewriting it to assign the lambda to an explicitly typed `DataGet` function pointer first and then pass that. The conversion becomes visible, and the comma inside the braced `uris` initializer no longer sits inside the `G_CALLBACK` macro argument, where braces do not protect it from splitting the argument. The handler's behaviour stays the same: it sets the `secret` URI on the selection data.